Kelvo's PACS support can list a server's studies but not the series inside one, so a user cannot see or pick what a study holds. The series should come back in series-number order, with unnumbered ones last. Entries the server leaves out or gets wrong should be skipped, not treated as failures. Separately, a retrieve that asks the server to send data to us needs our own listening port. That port has to be part of a server's saved settings, just as the rest of the node is, apart from the password.

Today the only QIDO-RS answers the JSON side reads are study answers. ParseStudies rejects a body that is not a JSON array with a BadResponse error, treats an empty body as no rows, skips entries that are not objects or lack a UID, and sorts newest first. I want ParseSeries for the /series answer with the same rules. To avoid copying the array check, I'll move it into a shared Entries helper that both parsers use. Each row holds the series UID, modality, description, number and instance count. Texts the server leaves out stay empty and numbers stay -1. A stable SortByNumber puts numbered series first in ascending order and unnumbered ones after them in their original order.

The test should cover what servers really send. The series number can arrive as a JSON number or as a string like "3", so both forms must parse. An entry with a number but no 0020000E has to be dropped, and so does a bare 5 in the array. A missing modality shows as empty and a missing instance count as -1. The expected order is 2.1 (3), then 2.2 (12), then 2.9 (unnumbered), which checks the sort and that the unnumbered series goes last.

For C-MOVE, the node gets an OurPort member, the port our own listener accepts on. The Node brace initializer in the settings test gains a fifth value, and the round-trip test must show OurPort coming back as 11112 while the password still stays out of the JSON. ServerToJson and ServerFromJson probably need to write and read the new field, and I still need to check how older saved settings without it load.